Title buttons on skinned forms report the wrong release point and miss clicks. When the pointer comes back as a client release, which happens whenever the press captures the mouse, OnMouseUp gets a client point instead of a screen point. In a right-to-left window the "released away from the button" check can also misplace the pointer. A quick second click on a title button is lost rather than counted as a click. Alt+Space on a skinned MDI parent does not open the skinned system menu. Press and release should both report the same screen point, and every click should count.

In NcButtonUp the release can arrive as WM_NCLBUTTONUP, which carries a screen point, or as WM_LBUTTONUP, which the press's capture makes of every release and which carries a client point. The code already converts the client point with ClientToScreen so it can hit-test the release. Everything after that ignores the converted point. ReleasePoint rebuilds a window point by adding ClientOffsetX and ClientOffsetY to the raw client X and Y. The OnMouseUp call passes Click.Pos(), which for a client release is the client point read as if it were a screen point. So a handler sees a screen point at the press and a client point at the release. Worse, in a window laid out right to left the client X counts from the right edge, so adding an offset to it gives a window point on the wrong side.

I'll keep one screen point for the whole release. It starts as Click.Pos(), and in the WM_LBUTTONUP branch it becomes the point ClientToScreen already returns. The minimise-button bounds test then goes through ScreenToWindowPoint, and OnMouseUp gets Screen.X and Screen.Y. This means one conversion that knows about mirroring instead of two separate ones, and ReleasePoint has no callers left. It goes, along with its declaration in the header. I could have fixed ReleasePoint to mirror the X itself, but that would repeat work ClientToScreen already does correctly.

The second fault is in NcDoubleClick. A fast second press on a title button comes as WM_NCLBUTTONDBLCLK. It fails the HTCAPTION check and returns, so the button hears one press and one release. It may also be left looking pressed or hot. A title button should act like a push button, where each click counts. So when Code minus TitleButtonHitBase falls inside FTitleButtons.Count(), I'll hand the message to NcButtonDown. The system's own buttons still act once for a double click. This rule only applies to the provider's title buttons.

Third, SysCommand sends an MDI parent to MDIParentSysCommand before the Alt+Space check. The skin has taken the window's own menu, so nothing opens. I'll move the SC_KEYMENU-with-space check ahead of the MDI parent branch. It still requires FHasSysMenu and HasFrame(). The MDI child branch stays first. Alt+Space typed in a child's control probably reaches the parent's SysCommand, whether the child is maximised or not, but the test should confirm that. While I'm in here I'll note that a move or size started from the system menu or by key runs the system's own loop. The outline only follows a press on the frame, and a capture taken there would go straight to that loop. BeginOutlineDrag gets a comment saying the outline starts at the press, not at the first move.

Edge cases: a client release where PressedFlag is clear gets HTNOWHERE, but its screen point is still set and harmless. The release handler may free the form, and the existing LifeWatch guard around OnMouseUp stays. For a double click handed to NcButtonDown, the release that follows goes through the normal up path.

Tests should pin down several things. A title button's down and up handlers both get the same screen point, both with real pointer input (where the release comes in as a client message) and with synthetic non-client messages. A down/up/double-click/up sequence gives two downs and two ups, and the button looks plain afterwards. Alt+Space from an edit inside an MDI child opens the parent's skinned SystemMenu, once with the child maximised and once without.